When the video's sound track (track 8) is selected after a wave track, the recorder's Info, Length and Size fields keep showing the previous track's wave-file figures. That suggests the video's sound has that format, which is misleading. The video track should show blank placeholders there instead, and its Track label should still read VIDEO.

Right now selectTrack fills the recorder's format texts only for tracks that have a wave file. For any other kind, such as track 8, the video's sound, it leaves those fields alone. The existing test even asserts that behaviour: Info is set to "kept" beforehand and must stay "kept". The bug comes from that. Select a wave track with audio of 1 channel, 16 bits and 44100 Hz, then select the video, and the figures stay on screen as if they belonged to the video.

The fix is to make the video branch write placeholder texts rather than skip the fields. I'll replace the "kept" test with one that first selects track 0 with real TrackAudio and then selects track 8. It should pin down Info as "-----        ", Length as " ----" and Size as " ----", and Track as "VIDEO". Those dash strings probably match what an empty wave track already shows, so the two cases look the same. That still needs a look in selectTrack. I also need to check the other non-wave kinds that the old test name covered. They may still rely on leaving the texts alone.